The zone list hands out strings like "1||GMT +01", which pack the numeric offset and the display label into one value. Every caller has to split on "||" to get either part. The list should give each zone's offset and its label as separate, typed values instead.

Right now ZoneItems returns a QStringList, one entry per offset from kLowestZoneOffset across kZoneCount offsets. Each entry is formatted as "offset||GMT ±NN". In the options window's hidden page, the zona combo box shows the part after "||" via section() and stores the whole string as item data. Any code that wants the offset has to parse it back out of that data. The joined format is fragile, and the offset comes back as text rather than an int. The picker code already has PickItem, so I return a vector of PickItem instead, with the offset as id and "GMT -12", "GMT 00", "GMT +01" as the text. The combo box then stores the int id directly as item data.

The header needs the pick_item and vector includes, and its doc comment needs updating. Whatever reads the zona combo's current data probably expected the old string, so it needs a look to make sure it now reads an int. The tests should check that there are 26 items, that the first, middle (index 12) and last items carry ids -12, 0 and 13 with the right texts, and that the default zoneIndex maps to id 1 with the text "GMT +01". Zero gets no sign, which covers the edge case.